The benchmark tool keeps its own private helpers for writing the test bundle, reading a file back whole, and asking a file's size. They duplicate what the project's shared file utilities already do, so the tool tests file handling that the coders themselves never use. The round-trip check also loads the whole decompressed file into memory even when its length already shows a mismatch. The benchmark should use the same file routines as the rest of the project, keep its messages and exit status, and still catch any output that differs from the input.

Right now the bench writes the generated bundle with its own WriteAll (fopen, one fwrite, fclose). After each level it checks the result with ReadAll, which grows a vector in 64 KiB chunks and returns an empty vector if the open fails, and compares that to the bundle. FileSize calls stat. None of this goes through file_utils, so the bench and the library can disagree on how a file is opened or measured, and the bench does not exercise the shared routines at all.

I will include file_utils.h and use its functions. The bundle gets written with WriteFileData in "wb" mode, and its size is passed as a u32. FileSize becomes a GetFileLen call that returns -1 on failure, so callers see the same failure value as before. For the check I will not just rebuild ReadAll on top of ReadFileData. A small predicate that asks whether the whole file equals the bundle is clearer. It gets the length first, fails at once if the length differs, and only then reads exactly that many bytes and compares them. A missing file, a short file or a long file all fail without a full read. The error message and the status of 1 stay as they are.

The catch is width. GetFileLen and WriteFileData work in u32, while --size is in MiB and the bundle is a size_t. A bundle of 4 GiB or more would be cut short by the cast, and its length could not be reported. That is probably far beyond any sensible bench run, but the --size parsing still needs a look to see whether it should refuse sizes that do not fit. I also need to check whether anything else in the tool still uses stat before I drop the sys/stat include.

The last parameter of each file_utils call looks like an optional extra output, and I pass nullptr. I should confirm that these functions accept a null there. For a test, the bench should still pass a clean round trip at the default level. It should report a difference when the output is truncated by one byte, has one extra byte, or has the same length with one byte flipped. A missing output file should count as a failure, not an empty match.